The site simulator now has to model a whole city, up to a hundred thousand units, but every tick still walks over every unit to ask whether its report is due. At that scale the idle ticks alone cost far too much. A tick should only do work for the units whose report time has actually come. The behaviour has to stay as it is: first reports spread after start, jittered periods afterwards, and a period command taking effect on the very next report. A benchmark burst also needs to be able to publish a unit's join on demand, the way a power cut would.

Today `Site::Tick` loops over all of `units_`, calls `ReportDue(now)` on each, sends a report unless `UnitSilent(i)` holds, and reschedules with `Jittered(unit.PeriodSeconds())`. That is linear in the unit count on every tick. Almost every check comes back false, because a unit reports at most once per period. With units raised to city scale, this loop becomes the main cost of a tick.

I plan to keep the units' next report times in a min-heap of (tick, unit index) pairs, using `std::priority_queue` with `std::greater<>`. `SendDueReports` pops entries while the top is at or before `now.tickMs`, does what the old loop body did, and pushes the next time. Scheduling the first reports and rescheduling both go through a new private `Site::ScheduleReport`, which updates the unit and the heap together so the two cannot drift apart.

The standard heap has no decrease-key, so I use lazy deletion. When a unit's time moves, I push a fresh entry and leave the old one in place. On pop, an entry whose tick no longer equals `unit.NextReportTick()` is stale and is skipped. The one path I know of that moves a time outside my own scheduling is a period downlink handled inside `OnDownlink`. In `OnMessage` I will read `NextReportTick()` before and after and push when it changed. That keeps `OnDownlink` unaware of the heap. I still need to check that nothing else calls `SiteUnit::ScheduleReport` directly; any such caller would leave the unit without a live entry.

Several edge cases need care. The constructor pushes each unit's initial `NextReportTick()`, so units are due at once even when `Start` is never called, which some tests rely on. `Start` then reschedules them, and the constructor entries go stale. If a spread time happened to equal the initial one, there would be two identical entries. The first would send and reschedule, and the second would then be stale, so only one report goes out. Ties on the same tick pop in ascending index, as in the old loop. Across different ticks, though, reports now go out earliest first rather than in index order. That probably changes the order of random draws, and with it the exact seeded output, but not the reporting behaviour. Silent units still reschedule without sending, just as before.

Separately, a power-cut burst needs joins on demand. I'll add a public `PublishJoin(n)`, taking `n` modulo the unit count and returning early when there are no units, mirroring `PublishUplink`. `Start` will then use it for its joins instead of building the frame inline. The header needs `<queue>` and the new declarations. The burst driver that honours `powerCut` lives elsewhere.

A test should pin down the lazy-invalidation path, since that is the easy part to get wrong. Set a 60 s period, run past everyone's first report, and send unit 0 `cmd::Period(5)`. Over the next 21 s only unit 0 should publish `/rx`, and it should do so roughly every five seconds with jitter, somewhere between 3 and 5 reports. If the new entry were never pushed, unit 0 would stay silent. The existing periodic-jitter test covers the ordinary path.